The fuzz reader sandbox no longer works after the object factory was changed to build game objects through a registered kind table. Until the sandbox installs the game's kinds, fuzzed descriptors either fail or never reach the real object types. The fuzzer should build objects exactly as the game does. The platform and dialog headers have also moved into subfolders, and the sandbox's includes must follow them.

The object factory now keeps a kind table that starts as null. MakeKindForType checks it with BC_VERIFY and then calls it, so a process that never sets the table fails as soon as a typed object is made. The program's main calls bc::UseGameKinds() first thing, and the benchmarks do it through a static initializer. ReaderSandbox sets up the clock, timers and screen in its constructor but never registers kinds. Any fuzz input that leads to object creation would therefore hit the verify instead of exercising the readers.

I'll call UseGameKinds() at the top of the ReaderSandbox constructor, before the clock and timers, and include logic/KindTable.h. I prefer this to a file-scope static like the benchmark's because the sandbox already owns global setup, and it keeps the order explicit. Calling it once per sandbox should be harmless if it only sets a pointer, but that needs a check. The remaining includes just move to the new pictures, windows, sound, runtime and wizard paths. A quick fuzz run on a descriptor that creates a typed object would confirm the verify no longer fires.